When the simulator harness runs with --strict or --profile, any log line starting with "strict: " or "profile: " is held back as part of the plug-in's stop-time report. That includes lines a script writes while it runs, so a script that prints "strict: 1 problem" corrupts the summary. Only the report the plug-in writes when it stops should be taken. The usage text also needs to describe the summary line forms accurately, including the "failed to load" line.

Right now ScriptReport::Take looks only at a line's prefix. With strict set, any line beginning "strict: " goes into problems and is swallowed instead of being printed as "[log] ...". So a script writing "strict: 1 problem" to stderr while it runs is silently treated as part of the report. The plug-in writes its report after its "--- LOGGING STOPPED ---" line, so I will track a stopped flag. It goes true on that line and false again on "+++ LOGGING STARTED +++", and while it is false Take returns false right away. Resetting on a start matters because the plug-in can stop and start again, and runtime lines after a restart must pass through. I compare the exact marker text instead of matching a prefix, so a script can't trip the flag by accident.

The usage text should list both forms of problem line, "SCRIPT: WHAT failed: WHY" and "SCRIPT: failed to load: WHY". It should mark " (N times)" as something added only to a repeated problem, and write the count as "N problem(s)". The test puts a script that writes "strict: 1 problem" into a clean run. It expects the output to still end with "strict: no problems", and that line to appear as "[log] strict: 1 problem". The plain-run check then has to look for "\nstrict: " rather than just "strict".